Damage in a data file is only handled when the file is opened. When a read or write later runs into a damaged page, the user gets a bare failure and the file stays as it is, even though the program already knows how to repair such files. A full disk is also treated as a generic open failure, and a data file that is really a link is not refused. I want damage found at any point to be repaired, in the background when the program runs a repair service. A full disk should leave the books readable, and a link should be refused. Each case should be told clearly and only once.

Today `FileAccess` applies the two-attempt rule only in the physical open. If the file is missing it creates it. If it is damaged, `repairFile()` runs, and when that does not succeed `openDamaged(Status why)` leaves it open for reading as it is. The open messages listed for `use()` stop at 12, 2, 26, 30 and 44–46. After the open, `recoverFromCorruption` returns a plain bool, and damage met during a walk or an update just fails. The read-only fallback covers only a refused write or a failed repair. A full disk therefore surfaces as "cannot be opened" or as a failed write, and nothing stops a link standing in for a data file.

I want one path for damage wherever it is met. In the class, `repairFile` gives way to `repairDamage(const std::string& why)`. Its answer is either Ok, meaning the file may be reopened for writing, or a failure that has already been told. That failure means one of two things: the file is now open for reading as it is, or it has been let go of for the service. `recoverFromCorruption` becomes a three-way `Recovery`. Retry means the file was repaired and the operation can run again. Told means the user has already heard about it, either the outcome or that a repair is under way. No covers everything else. `readFailure` then reports message 1 only when the user has not already been told, which avoids a second box on top of 64 or 44. `updateOnce` separates one attempt from the retry, so an update that hits damage can probably be repaired and run again. `openDamaged` gets a `told` flag for the same reason. The loose `tell` helper goes away, and the outcome is told once by `tellRepairOutcome`, which still needs a look.

Repairing on the spot inside every read is simple, but with windows up it would freeze the user for the whole repair. So where a repair service exists, the repair becomes its job. For that the service has to find every access object on the file in this process and make each one release it. Hence the process-wide registry behind `instances(dataDir, table)`: objects register in the constructor and deregister in the new destructor, under a mutex. Because `this` is stored, copying has to be deleted. Directories are compared after `absolute` and `lexically_normal`, so two spellings of the data directory still match. The registry is deliberately never destroyed, because a repair thread may outlive the statics.

`letGoForRepair` closes the store and sets `heldForRepair_`, except inside a transaction. In that case it returns false and changes nothing, so a batch is never cut in half and the repair waits for it to end. `resumeAfterRepair` only clears the flag, and the next `use()` reopens the file. `releaseUse` must also clear `heldForRepair_` when the last use goes, alongside `damageAccepted_`. While the flag is set, a use fails and says once that the file is being repaired (64).

A full disk is a property of the data directory, not of one table. `readOnlyBooks` records the directory and tells message 66 once per run, whatever the table; after that every file there opens for reading only. The start-up code has to pass the full-disk finding from preparing the directory into it. `openFailure(OpenOutcome)` maps the store's open outcomes to 66, 67 and 26.

Tests should pin down several cases:
- Damage injected after the open is repaired and the read retried.
- With a service registered, a use during the repair fails with 64 exactly once, and works again after the resume.
- `letGoForRepair` inside a transaction returns false and leaves the file open.
- Two objects on the same table, one reached through a differently written path, are both found.
- A full disk gives reading only with a single 66 across tables.
- A linked data file is refused with 67.